Spool files waiting to be retried are held until a wall-clock time. If the system clock is set back after a file is scheduled, the file waits for its intended delay plus the whole backward step, which can be hours or days. A manual correction or a time sync can stall delivery this way. A resting file should become due once its intended delay has really passed, whatever happens to the wall clock. A machine that sleeps should still catch up at once when it wakes, as it does today.

Today the agenda maps each spool number to one wall-clock second, its next attempt. Schedule stores that value. DispatchDueRetries, run from a QTimer tick with Now().toSecsSinceEpoch(), sends every entry whose time is at or before now. The comment on the timer names the reason for using the wall clock: a machine that slept catches up at once. The weak point is a backward step. An entry due at T waits until the wall clock reaches T again, so a step back of X delays it by X. A forward step only makes files due early, which is harmless.

I could switch the agenda wholly to a monotonic clock, but the due times on disk in RetryState are wall-clock values. ResumeRetryFile only schedules when nextAttempt lies between now and now plus RetryDelaySeconds(INT_MAX), so mapping back to wall time would need care. I'd also need to be sure the steady source counts suspend, and the catch-up comment speaks only of the wall clock. So I keep both clocks. Each entry holds its wall-clock due time plus a steady deadline of SteadySeconds() plus the remaining delay, due minus now, clamped at zero. The entry is due when either one passes. Sleep and forward steps still fire at once through the wall clock, and a backward step is bounded by the steady deadline. The steady reading is taken before the lock, and Schedule computes its struct outside the lock too.

To get the remaining delay, Schedule needs the wall time at which `due` was read. Both callers, ScheduleNextAttempt and ResumeRetryFile, already have `now`, so I pass it through. I should check whether any other caller of Schedule exists. I also need to confirm that SteadySeconds exists and that it counts time spent asleep on every platform. If it does not, the wall clock still covers that case. std::max needs <algorithm>, and the timer comment has to explain both clocks.

Tests should pin down these cases. First, an entry fires when the steady deadline passes even though the wall clock was moved back. Second, it still fires on the wall time alone. Third, a due time already in the past clamps to an immediate steady deadline. Fourth, an entry that has reached neither deadline stays on the agenda. That probably means faking Now and SteadySeconds in tests.